Right-clicking a Pattern Sequencer component offers "Show Sequence Timeline Editor", but the item does nothing. The menu tests still list it as one of the missing parts. Choosing it should select that sequencer and bring up the Action Sequencer timeline pane, so the user can edit the sequence directly from the component. Once it works, it should no longer be treated as missing.

The context menu is built from the kActions table. Each entry maps a hit kind and a label to a handler. There is no Component entry labelled "Show Sequence Timeline Editor", so the sequencer menu's item has nothing behind it. Both menu tests expect this and list it as missing. The main window now has a hidden sequence dock registered under EPane::SequenceTimeline. Its pane refreshes on selection changes and edits the selected Pattern Sequencer. So the command has two jobs: make the clicked component the only selection, and show that pane.

I'll write a small ShowTimeline handler. It returns Unavailable when the hit has no component. Otherwise it clears the editor selection, selects the component by m_id, and calls host.SetPaneVisible. I won't use OnSelection or OnComponent. This is not an edit that loops over the selection or changes the model; it only retargets the selection that the pane follows. Since the label only occurs on sequencer menus, keying it to EHit::Component should be fine, but menu building probably filters by label, and that is worth checking. Both tests should now expect no missing items for the sequencer.